The posix backend of the platform layer lacks two operations the Windows side can offer. One removes a file, or a folder with everything in it, without asking. The other registers a file to be deleted at the next system start. Callers need one portable entry point for each. On posix the tree removal must delete links themselves and never follow them, and the restart deletion should fail cleanly.

Today the posix file holds single-item operations such as OsMoveFile, and the header already has OsRemoveDirectory, but nothing removes a whole tree. On Windows the natural route is the shell's delete operation. On posix I have to walk the tree myself. The obvious walk is path-based: build child paths as strings, stat them, and recurse. That means string building against fixed buffers, and a check-then-act gap where a directory could be swapped for a link partway through. I'd rather walk relative to open folder descriptors. I use fstatat with AT_SYMLINK_NOFOLLOW so that a link is unlinked as itself, and openat with O_DIRECTORY|O_NOFOLLOW so that a folder is opened only if it really is one. Then fdopendir and readdir walk the contents, skipping "." and "..", and recurse through dirfd. After closedir, the folder itself goes with unlinkat and AT_REMOVEDIR.

A failure on one child should not stop the rest, so I keep an ok flag and still try the others. Errors go through PosixSetErrno with the converted path, after PathA rejects bad names. The restart deletion has no posix counterpart, so it sets kErrorInvalidFunction and returns false. Tests should cover a few things. A nested tree should vanish completely. A link inside the tree should be removed while its target survives. A plain file should be deleted directly. A missing path should fail. OsDeleteAtRestart should always return false.